On the Tools page, the disk table opened from the tray menu item behaves differently from the table button and the stores' result label. Every way of opening the table should first hide the stores' result label. That label should also clear whenever the page changes, so it never outlives the emptying it reports. When the Tools page shows with the system stores group selected, the stores' list should take the focus. The description prefix should not be doubled.

Today, pageChanged only re-checks whether autodel.bat exists to enable the undeletable-files buttons. The stores' result label stays up across page visits, so it can describe an emptying from an earlier visit. The disk table opens from three places. The table button's handler in onToolCommand hides the label and then calls host_->showDiskAnalysis(). The result label's click handler calls showDiskAnalysis directly. command handles only IDM_TRAYFORMAT, so the tray's IDM_MENUELEMZES item is not handled here. prefixDescription also prepends its text even when the box already starts with it, so the prefix can repeat.

I'll add one private handler that hides the label and then opens the table. The button, the label and the tray item all go through it, instead of repeating the two calls in each place. In pageChanged, I clear the label. I give storeList_ the focus only when the shown page is page_tools, the host is not in diagnostic mode, the stores group is selected and the list exists. I skip the prefix when the description already starts with it. Tests should pin down three things: every route clears the label before the table opens, the focus goes to the list only under those conditions, and the prefix appears once.